In autopilot traffic, a bot only steers round a stopped or fallen rider ahead. A moving bike riding close beside it and a little ahead is just followed, so where lines converge, at a jump take-off or a turn-in, bots close on each other side by side. They should move over and keep clear instead.

In traffic_speed, a nonzero dodge comes only from a nearest rider whose zone speed is under k_stopped_speed. It pushes the pursued point to the side away from that rider, by k_pass_clearance minus the current lateral offset. A moving rider gets no dodge at all, only the gap-closing speed logic. A bike level with us but offset to one side is treated as if it were in front. I'll hoist the lateral offset `side` out of the stopped branch and add an else-branch for moving riders. When D is within a short reach and |side| exceeds a small threshold, that rider counts as beside rather than ahead, and I dodge away by a clearance minus |side|, floored at zero.

A rider squarely in front, within the side threshold, keeps being followed, and so does one further than the reach. A rider already past the clearance gets no dodge. The test should cover a bike beside on the right and on the left, checking the dodge sign and size, plus one squarely in front and one further ahead, both with zero dodge. The comments on traffic_result::dodge and traffic_speed need widening to cover this case.